The child database currently lets any caller reach in and change the list of loaded measurements (and the person list) directly. Nothing stops that in-memory list from drifting away from what is on disk. Correcting one measurement also leaves the caller to write the record, update the list and put it back in date order by hand. I want the database to own these lists and give callers read-only access. It should also offer load, add and correct operations for the currently selected child that keep the list consistent with the file and correctly ordered.

Today `LoadMeasurements` clears a public `Measurements` vector on `ChildDatabase` and returns early if the file is missing or the record's `MeasurementCount` is zero. Otherwise it counts matching records, clamps the stored count to `kMaxMeasurementsPerChild`, and scans the file until it has found `n` entries. It then calls the member `SortMeasurements`. That sort is a deliberate exchange sort, because the resulting order of equal dates shows up in lists and reports. It is skipped when `std::is_sorted` says the dates are already ascending. The chart-image writer, the report writer and the export code all read `database.Measurements` or `database.PersonList` as plain fields.

The trouble is that these fields are mutable from anywhere. Any code path that edits a measurement has to remember to write the file, patch the vector and re-sort. I am making the storage private as `measurements_`, with a const accessor, and doing the same for the person list. The external readers then switch to calling the accessors. That is a mechanical change, but every use in the project still needs a look, not just the three I know about.

I am pulling the sort out as a free function over a `std::vector<MeasurementEntry>&` rather than keeping it a member. It has no need of the database, and it becomes testable on its own. I am not replacing it with `std::stable_sort`. The exchange sort is not stable, and the comment is explicit that its particular ordering of equal dates is visible output. The already-sorted shortcut stays.

`CorrectMeasurement` looks up the entry with `at`, so a bad index throws instead of corrupting memory. It writes the record to the entry's file position first and only then updates the in-memory copy. If the write fails, the list still matches the disk. The date may change, so it re-sorts. One thing I am unsure of is whether re-sorting an already ordered list after a correction gives the same equal-date order that a fresh load from file order would. That probably deserves a check. `LoadSelectedMeasurements` and `AddMeasurementToSelectedChild` simply forward to the existing functions with `selectedChild_` and `selectedChildPosition_`.

Tests should cover these cases:
- Correcting a date moves the entry into date order, and the new values are read back from the file.
- An out-of-range index throws and leaves the list unchanged.
- The free sort leaves an ascending list untouched and reproduces exchange-sort ordering for equal dates.
- Loading a child whose count is zero yields an empty list.